The block add/modify dialog shows every piece of user-visible text as a hard-coded English literal. That covers the window title, the field labels, the accessible name of the HHU selector and the "Please Set HHU First!" warning. None of it can be picked up by Qt's translation tooling, so a localized build still shows English in this dialog while other dialogs are being made translatable. The goal is for every string a user sees or hears in the block dialog to be translatable. The dialog's behaviour and its object names stay the same.

Right now CBlockDlg passes plain C string literals everywhere text reaches the user. The title is "Block--Add" or "Block--Modify", depending on m_purpose. The labels "Block ID", "Block Name" and "Constant" each appear twice: once as the accessible label handed to MakeDigitField or MakeTextField, and once again to AddFormRow; "HHU ID" also goes to AddFormRow. The combo box's accessible name is "HHU ID". In accept(), if no HHU is selected, the prompter gets "Please Set HHU First!". Because none of these go through tr(), lupdate never extracts them and the installed translator has nothing to replace.

The fix is to wrap each of these literals in tr() inside the class. That puts them in the CBlockDlg context, which is what lupdate expects for a QObject subclass. Sibling dialogs are being converted the same way, namely the HHU, meter-modify and query dialogs. Identical source strings like "Block ID" and "HHU ID" will therefore end up as separate entries in several contexts. That is acceptable and lets a translator adapt each one per dialog if needed.

Some strings stay untouched. Object names such as "blockName", "blockHhu" and "blockConstant" are identifiers for tests and lookup, so they must not be translated. The same goes for the field name taken from kBlockIdField, since that descriptor is probably also used by TakeNumber and RefuseIdInUse when they report problems. Whether those helpers' own messages are translatable still needs a look, but that belongs with the helpers, not this dialog.

The Prompter::Message interface takes std::string, so the warning has to be translated first and then converted with toStdString(). That conversion is UTF-8, which should survive non-Latin translations, assuming the prompter decodes it as UTF-8. The same warning text also appears in the command-layer AddBlock path. That code is outside any QObject, so it should use QCoreApplication::translate with an explicit context. Reflowing the long RefuseIdInUse condition and the Message call onto two lines each is only formatting and does not change the logic. The helpers MakeDigitField, MakeTextField and AddFormRow must accept a QString label, which they probably already do, since existing literals convert implicitly.

For tests, existing tests locate widgets by object name and by English text. With no translator installed, tr() returns the source text, so they should pass unchanged, and that is worth confirming. A useful new test would install a small translator for the CBlockDlg context. It would then check that the window title, a form label and the HHU combo's accessible name pick up the translated text, while the object names remain "blockName", "blockHhu" and "blockConstant".